When a query reads a CHAR column declared with byte length semantics, such as CHAR(4 BYTE), the value is blank-padded to the declared length counted in characters instead of bytes. A stored 'é' comes back with the wrong number of trailing blanks, so LENGTH, concatenation and LIKE comparisons disagree with Oracle. Padding should honour the column's length unit so that byte-semantics CHAR values round-trip correctly.

Today pad_function takes a value and a length, counts the value's characters with char_count, and appends blanks until the character count reaches n. The translator emits OL_PAD(sql, chars) for every fixed-width text type and ignores t.desc.length_unit. For CHAR(4 CHAR) this is right. For CHAR(4 BYTE) holding 'é', which is two bytes in UTF-8, Oracle stores 'é' plus two blanks, but we append three. So the function needs to know the unit. I'll add a third argument, a 0/1 bytes flag that the translator sets from length_unit == 'B'. Inside pad_function I'll hand the work to blank_pad(text, n, bytes). Padding for the CAST-to-CHAR path probably already does unit-aware padding in blank_pad, so reusing it keeps one rule. That still needs a check.

The registration arity has to go from 2 to 3. Any other caller that builds OL_PAD with two arguments would then fail, so I need to search for them. The function list comment should describe the new argument. NULL input and empty text still return NULL before any padding. A test table with a CHAR(4 BYTE) column holding 'é' should pin this down. It should check that the value, the value concatenated with '|', and LENGTH give 'é  ', 'é  |' and 3, and that a LIKE against the two-blank form matches.